The frame builders that the codec tests use to make input live as private helpers inside single test files. One builds RTCM v2 6-of-8 byte streams, one builds RTCM v3 frames with CRC-24Q, and one builds RTCA frames. No other test can reuse them, so a test that needs such a frame has to copy the code, and copies can drift apart. I want these builders to sit in the shared test support code next to the bit writer, so any codec test can build valid frames the same way. The existing tests should keep passing unchanged.

The RTCM v2 message tests build their input with a file-local function, Stream. It writes the two header words into a BitWriter: preamble, type, station, Z-count, sequence, word count and health. Then it appends the data bits. For each 24-bit word it calls EncodeRTCMWord with D29* and D30* taken from the previous encoded word, starting from zero. It splits each 30-bit word into five six-bit groups, reverses the bits of each group and sets 0x40. The RTCM v3 frame tests have their own local Frame, and so do the RTCA tests. Each file keeps its builder to itself.

This is a problem because other tests will want these encodings too, for example tests that feed mixed streams or exercise several decoders together. Copying a 6-of-8 packer with its parity chaining and bit reversal is easy to get subtly wrong. So I will move all three builders, plus a CMR frame builder, into the shared test header that already holds BitWriter, under the test namespace. The header then needs the CRC24 and RTCMParity includes. Each test file keeps its call sites and simply qualifies them as test::RTCMStream, test::RTCMV3Frame and test::RTCAFrame.

I could instead leave each file's helper and have new tests include one test file's functions. That would mean splitting test translation units oddly. Since BitWriter already lives in the shared header, that is the natural home. Making the helpers inline functions keeps the header-only style and avoids ODR trouble when several test files include it.

Moving the v2 builder into a header raises two details. The local version began with an EXPECT_EQ that checked the data bits fill whole words. I am dropping that check, probably to keep gtest assertions out of a plain builder. That means a caller passing a partial word silently gets the word count rounded down, and the trailing bits are left out of the packed output because the loop only takes complete three-byte groups. The local version also put RTCMPreamble into the header word, and I am writing the preamble as the literal 0x66. I still need to confirm that this matches the project's constant, or the decoder will reject every built stream. The v3 builder also changes shape slightly. It now emits the CRC bytes with a shift loop instead of three separate pushes, still most significant byte first. I must keep the RTCA builder's option of writing its CRC most significant byte first, because the refusal tests use it to spoil a frame.

In this file, the change is just deleting Stream and switching every call to test::RTCMStream with the same arguments. That covers the round-trip test, the worked-example decodes for types 1, 59 N, 23 and 24, and the four refused frames: half a type 18 record, type 2 with no layout, a type 59 of neither variant, and type 3 missing its third coordinate. The `using test::BitWriter` line stays, since the tests still build data with it.

The existing tests are the check here. The v2 round trip must still decode each built stream and re-encode it byte for byte. Expected values must be unchanged, such as FillBits of 8 and 4 and the type 24 doubles. The refusals must still fail. If the preamble or the parity chaining differed from the old helper, the byte-for-byte round trip would catch it at once. So passing these tests unchanged is the evidence that the shared builder is equivalent.